When the main window runs an evaluation, the report and each side window reach it as QStrings. For a large dataset, those long texts are then also encoded to UTF-8 for display. The main window should be able to ask for its texts in UTF-8 only, with no QString copy kept in the outcome or in the requests.

The bytes must match exactly what a normal run would produce, including characters beyond ASCII such as "±". Side-window captions must be unchanged.

Separately, the report checks that forbid any "n/a" are too strict. The unweighted fit legitimately shows Q(Chi²) as n/a.

Today a run leaves the report text in the outcome's report string. It also emits a ShowReport request, and one ShowSideWindow request per side window, each carrying a text. The main window only wants bytes to hand to its viewer. I want a mode in which the run fills the requests' utf8 fields and leaves their text fields and the outcome's report empty. I'll drive that mode by setting utf8Only on the input. It must stay equivalent to the normal run byte for byte, or the two paths will drift apart.

The test I'm adding reuses the twelve-row fixture, kTwelve. Its tick turns on the deviation and residual sections, sets residueWindow and turns on sections.residueRegression, so the run produces both the report and two side windows. The test runs the fixture twice: once normally and once with the same tick plus utf8Only.

For the UTF-8 run, the test checks four things. The outcome's report must be empty. There must be exactly one ShowReport request. Its utf8 must equal the normal report's toUtf8(), and its text must be empty. For the normal run, the test also pins that the ShowReport text is the report, so the plain path keeps handing over text.

For the side windows, it asserts both runs yield two. It then compares them pairwise: same caption, utf8 equal to the other run's text.toUtf8(), and empty text. Finally it checks that the normal report contains "Estimate a ± SD". Since the bytes match toUtf8() of that report, this shows that a non-ASCII character survives as a real character, not as mangled Latin-1.

The second issue comes from the existing assertions that the report contains no "n/a" at all. Once the Chi² line shows Q(Chi²), the unweighted least-squares fit never computes Q, so that field reads n/a even on tidy data. The blanket check can no longer hold. I don't want to drop it, though: it guards against a missing value sneaking in anywhere else.

So I'll write a small helper, notAvailableBeyondUnweightedQ. It splits the report on CRLF. For a line that starts with "Chi²" followed by two spaces, it keeps only the part before "Q(Chi²)"; any other line is kept whole. It reports whether any kept part contains "n/a". An n/a in Chi² itself, or in any other line, still fails the test; only the text from Q(Chi²) onward on that one line is exempt.

Matching the full prefix including the double space, rather than just "Chi²", keeps the exemption from applying to some other line that merely mentions Chi². If the Chi² line ever lacks "Q(Chi²)", section returns the whole line, so nothing is exempted.

Two places use the old blanket check. One is the deviation block test, BlockAndIntervalWindow. The other is the loop over row counts in NoColumnsAndRowNumberWidth. Both switch to the helper, and the loop keeps streaming c.n on failure so the failing row count is visible.

The run code itself has to grow the UTF-8 path. Probably the request structs gain a utf8 field beside text, and the input gains utf8Only. The main window's caller then needs to switch to reading utf8. That caller still needs a look.